The one-line notice "3 sessions saved, 1 lost" can only be built from a full Salvaged result. A salvage that is finished later, for example one a killed start left complete, may know only the counts. It still needs to give the player the same wording.

Right now SalvagedText takes a Salvaged. It reads the sizes of salvaged.saved and salvaged.lost through Signed, then picks the wording: "no session was found in it" when both counts are zero, a counted "saved" text when nothing is lost, a counted "lost" text when nothing is saved, and so on. The open path is going to finish a left-over salvage before the journal opens and tell the player through a done.detail string. That path probably holds only numbers, not the saved and lost collections, so the text has to be reachable from two plain counts.

I am splitting the function, not building a fake Salvaged. The counts-based overload, SalvagedText(int64_t saved, int64_t lost), gets the existing branches unchanged. The Salvaged overload just passes the two Signed sizes to it, so its output stays the same. The new declaration goes in the header beside the old one. A test should pin the zero/zero case, saved-only, lost-only and mixed, called both ways, and check that both give identical text.